In the user parameter table dialog every value cell is free text, and whatever is typed is saved as it stands. A steel grade can be stored as "HRB 500 级" instead of a grade the program knows, and a count meant to be a whole number can be saved as "abc". Grades should be picked from a list, with any value already stored outside that list still offered. Other values should be checked against their declared kind (integer or real number) when OK is pressed. A bad value should keep the dialog open, name the item, and leave nothing written.

Right now `Fill` puts every record's value into column 2 as plain text and makes that cell editable. `OnOK` then loops over the rows and passes each cell's text to `SetParaValue` on the matching record, with no checks. So the grid accepts anything, and the only check on a grade or a count is whatever later code happens to do with it. The cause is that the dialog treats all user parameters the same. It ignores that some are grades with a fixed set of choices, and that each record carries a value kind.

I'll move the knowledge about kinds into a small helper header. `UserParaChoices` gives the allowed list for a parameter type, empty when the value is free. `CheckUserParaValue` returns an empty string when the value is fine, or a message naming the item. `Fill` then picks the cell kind per row. If there is a list, the cell becomes a drop-down filled from it, with the current choice's index passed in, or -1 when nothing matches. If there is no list, the cell stays an editable text cell as before. I set the cell text last, after choosing the kind, so the stored value still shows either way. A stored value that isn't in the list (for example, after the list is tightened) is trimmed for matching and appended, so opening and confirming the dialog never loses it silently. Matching uses `std::find`, which means adding `<algorithm>`.

In `OnOK` I run a separate validation pass over all rows before the write loop. On the first failure I show the message and return, so no record is partly updated. The kind check applies to drop-down rows too, because a record's declared kind can still reject a listed choice. I keep the typed text as entered rather than normalising it: " 4 " passes as an integer and is stored with its spaces. An overflowing number like "1e999" should be refused as not a number.

The existing test should change. It should choose "HRB500" from the grade drop-down, assert that the cell isn't editable as text, and expect "2.50|HRB500" to be stored. A new test should cover a non-integer rejected with the exact message, an overflowing real, a concrete grade chosen from its list, and a seismic grade whose listed choice fails its integer kind before a valid one succeeds. It should also check that an out-of-list stored value stays, and that refused values never reach the table.